The collision triangle pass benchmark only measures a flat wall where every triangle sits at exactly 20 m. That is the easiest case for the depth ordering, so the numbers probably hide how the pass behaves on real scenes, where pieces are at many different depths. I want a second benchmark with the same wall, seen from the same camera and covering the same pixels, but with each cell at its own depth. Only the depth order should change, so any difference in timing can be put down to sorting and nothing else.

Today `wall(pieces)` builds a grid of 0.1 m cells, two triangles each, all on the plane z = 20. It uses 300 rows when `pieces` is at least 300000 and 100 rows otherwise, with `cols = pieces / (2 * rows)`. `BM_CollisionTrianglePass` loads that wall as static surfaces, sets up the lens camera, and runs the pass at 40000 and 300000 pieces, reporting a custom "min" statistic. Every triangle has the same depth. A sort keyed on depth probably finds nothing to do, or skips most of its passes, so the benchmark does not cover ordering at all.

To get depth variety without changing anything else, I want to scale each cell as a whole by a factor s in [0.75, 1.25). That means x, y, z and the cell size d all get multiplied by s. Scaling a point about the origin keeps its direction, so if the camera sits at the origin looking down +z, which the plain wall's layout suggests, the cell projects to exactly the same pixels whatever lens model `lensCamera` sets up. The depths then spread over 15 to 25 m. Coverage, overdraw and triangle count stay the same, and only the order changes. Jittering z alone would be simpler, but under perspective it would shrink or grow the cells on screen and change how much gets rasterised, which mixes two effects. Random orientations would be worse still.

The random values have to be deterministic so that runs can be compared. A small LCG seeded with 7 does this: `seed * 1664525u + 1013904223u`, taking the top 24 bits and dividing by 16777216 to get [0, 1). It needs `<cstdint>` for `uint32_t`. I let the seed advance on every cell even when the wall is not scattered. That is harmless, and it means the loop is the same in both modes. In the flat case s is exactly 1.0f, so the geometry is bit-for-bit what it was: 20 * 1.0f is 20, and 0.1f * 1.0f is 0.1f.

The benchmark body becomes `trianglePass(state, scattered)`, with one thin wrapper per registered benchmark. The "min" lambda moves into a named `smallest` function so both registrations share it. The scattered variant only needs Arg(40000) to show the effect, so I keep it small. The original benchmark keeps its name and both args, so existing comparisons still line up.

To check it, the flat benchmark's geometry must be unchanged. I also want to confirm, perhaps by eye in whatever view the pass draws, that the scattered wall covers the same pixels as the flat one. If it does not, the camera is probably not at the origin, and the scaling would need to be about the camera position instead. That is worth a look in `lensCamera`.